The viewer can open, print and save a log, but it cannot write pages out as image files. Anyone who wants a PNG, PDF or SVG of some pages has to run korvale-render by hand, and that tool writes PNG and PDF only. The File menu should offer an export that writes a chosen range of pages, or the current page, at a chosen resolution. The format should come from the file name's suffix. The PNGs must match korvale-render's output for the same pages and resolution, pixel for pixel. A name that ends in anything else should be refused with a clear message.

The viewer window already has a print path. Print1Click runs a page-range dialog and draws log pages through the document's canvas device. It also has replaceable file choosers, OpenDlg and SaveDlg, so tests never open a real dialog. Export should follow that pattern: a TExportDLG for the pages and dpi, then an ExportDlg std::function that returns the chosen name, which a test can swap for a lambda. The writing itself sits in ExportPages. It picks the format from the suffix with ExportFormatOf and draws through the same helpers korvale-render uses: WritePdfPages, WriteSvgPage and DrawPageImage. Sharing those helpers is what keeps the two outputs equal.

I could write PNGs by grabbing the on-screen page images the viewer already has. That is the obvious shortcut, but it would tie the output to the screen's zoom and not to the requested dpi, and the output would drift from the CLI. Building the pages from Document->pages_at(ScreenPages, dpi, dpi) keeps the viewer's page breaks and lays them out at the export resolution. PDF goes through WritePdfPages at a fixed 600 dpi, the resolution korvale-render uses for PDFs.

Several edge cases need handling. A multi-page export to a name without %d has to number its files; NameForPages handles that when last > first. A single-page export keeps the plain name, so page.svg stays page.svg. An unknown suffix such as .jpg must show an error box, "The name must end in .png, .pdf or .svg", and write nothing, matching the wording the CLI now uses. The loop also stops if the plot cookie says to stop. A cancelled dialog or an empty name returns quietly.

Other parts of the window change with this. The File menu gains Export... with Ctrl+E, enabled only when a document is open, alongside Print and Save As. The constructor installs a real QFileDialog for ExportDlg with PNG, PDF and SVG filters, and the default suffix follows the selected filter.

The test should be an end-to-end viewer test, and it only runs when korvale-render is built next to the tests. It writes a three-page log, opens it, and exports pages 2–3 at 120 dpi to view.png through the real dialog, setting FromSE, ToSE and DpiSE. Then it checks that no message box appeared and that no view-1.png exists. It runs korvale-render with the same pages, dpi and libraries into cli-%d.png. Each viewer page must be 8.5 by 11 inches at 120 dpi and equal the CLI image once both are converted to RGB32.

After that, the test moves to page 2 and exports page.svg with the dialog's default choice, which should produce that exact file. Last, exporting page.jpg with AllRB checked must show exactly one box mentioning ".png, .pdf or .svg". The test needs QProcess to run the CLI, plus the library paths from settings so both sides draw with the same patterns and symbols.